The join check compares files only by codecs and track order, so files stored with different timestamp units or containers slip through and break the joined result. The probe report should carry each stream's time base, read exactly as ffprobe gives it. A missing or malformed value must count as "none", never as a guessed fraction.

Today, reading a probe report ignores each stream's "time_base". Joining needs it: a file whose streams count in other units than the first file's has to be rewrapped first, or refused where the time bases can't be set. So StreamInfo is getting a TimeBase of num/den, 0/0 when absent, and the reader has to fill it. ffprobe writes the value as a string like "1/15360", so I parse exactly two whole numbers separated by a slash. I won't accept a general number or try to reduce the fraction, because the join compares the fields as they stand.

The edge cases decide what counts as "none". A zero denominator, a negative one, a decimal, a colon instead of a slash, a missing numerator, "N/A" and a bare JSON number all give 0/0. "0/1" is kept as written, since it parses cleanly. A stream with no time_base key also gives 0/0. The test should pin each of these cases and check that the report still reads as ok.